The throttled-download test for a fast server is flaky. On a busy machine the network thread gets too little real time between clock steps to receive four windows' worth of data, so the lower bound fails. The test should instead prove that throttling caps the download and that the download resumes after its first pause, without depending on machine load.

Today ADownloadFromAFastServerKeepsToTheLimit sets a bandwidth limit, starts a GET against a fast server, advances the clock four steps with run(4), and then requires get.received to be at least 4 * 100000 * 9 / 10 and at most 5 * 100000 * 11 / 10. The upper bound is sound: the throttle can never allow more than four windows plus the window begun as the clock stopped. The lower bound is the problem. It assumes the network thread fully uses every window, but the clock is stepped artificially. How much data actually arrives depends on how much real time the thread gets between steps, and on a loaded machine that can be very little.

I keep the upper bound, since it is what shows the limit holds. I replace the lower bound with a strict greater-than against 100000 * 11 / 10. Anything above the first window plus its tolerance means the request continued after its first pause, which is the behaviour a throttled transfer needs and which timing cannot break. I considered stretching the clock or widening the tolerance to rescue the four-window lower bound, but either would only make the flakiness rarer, not remove it. I also rewrite the comment to explain why the lower bound is loose. The reset through setMaxBandwidthPerSecond(0) and the run(1) afterwards stay as they are.